The test files are laid out far more loosely than they need to be. Multi-line string tables are split into one short literal per line, and small initialiser rows are broken across several lines. In the neighbouring test files, related checks are spread over many separate assertions. This makes the distributor tests long and slow to scan.

The goal is to reflow the distributor test file to use the wider line length the project already uses elsewhere, so that more of each test fits on screen. Every test must check exactly what it checks today.

The distributor tests build the `kTable` fixture as a run of adjacent string literals, one CRLF-terminated record per source line. The table covers:
- a comment header,
- German rows, including a lower-case "deutschland" duplicate,
- a blank line,
- Austrian rows whose kinds differ only in case,
- an "[end]" marker followed by a Swiss row that must be ignored.

The alphabet test also spreads its `rows[]` initialiser and one `EXPECT_EQ` over more lines than the content needs. Nothing here is wrong in behaviour. The file is simply taller than it has to be, and in places it wraps well before the line width used elsewhere in the project.

My plan is to pack several records into each literal piece, up to the wider limit. Each piece keeps its embedded "\r\n" terminators, so the record boundaries stay visible inside the text. Adjacent literals concatenate at compile time, so the bytes `kTable` holds are unchanged as long as no character is dropped or added at a join. I will check each join for this: the blank line before the Austrian block, the "[end]" line, and the trailing CRLF after the Swiss row. I am deliberately not moving the table into a raw string or an external fixture file. The carriage returns are part of what the parser is tested against, and escaped CRLFs keep them explicit.

The hex escapes need care. In the Czech cases, "\xC8" is followed by "ESKO" and "\xE8" by "esko". E is a hex digit, so those literals must stay split where they are. Merging them would change the escape value and silently alter the test. The same check applies to "\xD6sterle" and "Dvo\xF8\xE1k". In those, the next characters (s and k) are not hex digits, so they can stay as they are. When I pull the Czech `EXPECT_EQ` onto one line, its `Lines{"\xC8" "ESKO"}` expectation keeps that split form. The existing comments stay attached to their rows: the one saying equal names keep their order, and the one about C with caron sorting after C. Only the brace placement of the first and Czech rows moves.

The other test files get the same treatment, and there a few grouped checks are fine. Several `EXPECT_EQ` calls can collapse into one comparison of a vector, pair or joined string. The loop over `AreaPageKindOf` inputs can become one table of name and kind pairs, streaming the name on failure so the message stays useful. Combining `EXPECT_TRUE` calls with && loses some failure detail, so I should keep that to pairs where a failure is easy to trace. The stray blank line before the namespace in the order-list test can go.

No new test is needed, because the point is that coverage stays identical. The check I rely on is that each suite still compiles and passes unchanged. For the reflowed literals, I will confirm the joined strings byte for byte against the old ones, paying attention to the hex-escape boundaries. A dropped CRLF or a merged escape would still compile but would quietly change what the parser sees.